One account should have only one revert record, whichever folder or machine runs against it. Today a second folder made from the same discovery output can switch an account that another folder has already switched. This happens when it runs without --s3download, or when the S3 copy's record is never consulted. A dry run with --s3download also judges the folder's own VNet files rather than what the download would bring, so it can disagree with the real run. Backups can overwrite a copy that holds another folder's record. And a revert without --s3backup leaves a copy that later --s3download runs cannot use cleanly. All of this needs closing, so that the original folder's revert stays exact.

Right now the forward run checks the S3 copy for a revert record in only one place: passGuard, and only when --s3download is given, through Aws::heldObject with recordPaths(). Without --s3download, a folder that has no record of its own goes straight on to prepareRecordAndFolder and switches the account. Another folder may already have switched it and kept its record in S3. Nothing looks at Azure either. A VNet whose subnets all sit on the route tables a switch-over makes is treated as unswitched, so long as the local file is not marked. Those are the two ways a second record gets created. I want both refused before any change: a record in the copy when the YAML names a bucket, and the switched-over shape in Azure.

The first check is needed on both sides of the download. With --s3download it stays where it is, before anything is fetched. Without it, it goes after the local record checks, so a folder that does hold its own record is still handled by the existing revert logic. I'll pull the heldObject logic and its error line into a shared refusedForRecordInCopy, so the two call sites read the same. It should also refuse when it cannot tell and a bucket is named, because a silent pass there is exactly the case I'm closing. The Azure check, refusedAsSwitchedElsewhere, has to come after vnetFilesMarkable, where the VNet passes are known, and before prepareRecordAndFolder writes anything.

The dry run is a separate problem. A dry run with --s3download downloads nothing. refuseSwitchedWithoutRecord then reads Terraform::backend().switchedVnetFiles() from the untouched folder, so a revert dry run can pass while the real run, after the download, refuses. I'll have downloadAllFiles fill a.copyTexts in dry runs with the copy's text of each file it would replace. The guard then asks switchedVnetFilesAfterDownload(a), which reads those texts in place of the folder's. Whether the other VNet-file guards should use the same view needs a look.

The S3 writes are scattered. backUpRefusedRecord checks otherRecordInCopy before uploading, but backUpAfterFailure and the forward success path in finishAccount upload blindly. So a folder can overwrite a copy that holds another folder's record. One backUpFolder that refuses such a copy replaces all three. On revert, the record question has to be asked before removeRevertRecord runs, while the folder still holds it. Otherwise "the copy's record is the folder's" can't be told apart from "the copy holds another record". So checkCopyRecord captures that up front, and followRevertInCopy acts on it afterwards. That makes kImportScript, the data local and the inline delete loop in finishAccount unneeded here. With recordPaths and its include gone, recordObjectPaths takes over, declared for the shared files.

There is one edge case in the revert without --s3backup. Today it deletes only the import script and, when complete, the record objects. The copy's VNet files stay marked switched. The next --s3download would then bring back switched files with no record, and refuseSwitchedWithoutRecord would refuse. So the unmarked VNet files have to be uploaded first, through a new Aws::uploadFiles that refuses record files, and the record objects deleted after. A failure partway then leaves a record next to unmarked files, not the other way round. A copy whose record is only a journal must never be downloaded into a folder; on the Aws side, probably unusableCopyRecord covers that.

A test should use two folders made from the same output. A switches the estate. B's forward run, dry or real, with or without --s3download, is refused before any change, and the same happens with no bucket, through the Azure check. A's revert is then exact. A test should also check that a revert without --s3backup leaves a copy on which the next --s3download dry run ends the same way the real run does.